When a request carries many long parameter names, the ad URL can still end up longer than servers accept, even after every parameter is dropped. The list of dropped names has no bound. Such URLs should stay within the length limit and still say which names were dropped.

In adUrlForParameters, when the query does not fit within kMaxAdUrlLength, I drop parameters one by one in `order` until fits() holds. Each dropped key is appended to `names`, which is then percent-encoded into movu_dropped. That list is unbounded. With a few hundred keys of a couple hundred characters each, `names` alone is far longer than the limit, so even dropping everything cannot fit.

I want to keep the loop and bound `names` instead of leaving movu_dropped out entirely, because the names are what tell a reader what was lost. While `names` is shorter than a new cap, I append the key, trimmed to that cap. Once it is past the cap, I add a single ",..." marker, and I check the tail so the marker is not repeated. The check is safe because by that point `names` is at least 1000 long. A test should send about 300 keys of roughly 200 characters, then expect a URL under 8000 characters that contains the encoded "%2C...", and expect the server to keep serving.